The concurrency tests cover a session lost between operations, but two situations are not pinned down. First, when an OPEN of a second table finds the session killed, it should open a new session and succeed, while the lock the first file held is lost, so that file's REWRITE answers 9/201 and changes nothing. Second, when the session dies after the ping, just as a statement is handed to the client, a WRITE that relies on no lock should be sent once on a new session, and a REWRITE under a record lock should not be resent. Both cases need tests.

The existing suite kills TABRELAY's session between calls and checks what happens next. `LostSession` sends a change after the session is gone, and `ReleaseLost` loses the session after the server has answered but before the lock is released. Neither covers a session that is still alive at the ping but gone when the statement goes out, and neither covers an OPEN as the operation that first notices the loss. Those are the gaps I want to close, because a reconnect at the wrong moment could silently send a change the lock no longer protects.

For the OPEN case I open `contador`, lock record 1 with 0xDA, and kill the session. Then I open the second table with `open_chave2()` and expect "00". Its first statement, the field list, probably hits the dead session and reconnects. The REWRITE on the first file must then answer 9/201 with `kLockLostMessage`, and the table must still read "1:0;2:0;3:0;". Both this test and the parameterized ones need to read the table, and `LostSession` and `ReleaseLost` each define an identical `counters()`. So I move it into `ConcurrencyTest` and leave the two subclasses empty. That avoids a third copy.

The harder case is killing the session between the ping and the write. I can't time that from outside, so I hook the client. `tabrelay::state().mysql` exposes `query` and `real_query` as replaceable function pointers. I swap both for captureless lambdas that convert to plain function pointers, which is why the test pointer, the real functions and the prefix are statics. When a statement starting with the case's verb arrives, the hook kills that connection's thread with `kill_session(thread_id(m))`. It then pings, and I expect the ping to fail, which should close the client's socket, so the real call fails at once with "Server has gone away" (2006). Setting the prefix to "\x01" makes the hook fire only once, and checking the prefix afterwards proves the statement really reached the client. Otherwise the test could pass without testing anything.

I restore the real functions right after `a.call` and use only EXPECTs between the swap and the restore. An ASSERT there would return early and leave the hooks in place for later tests. Before the swap, ASSERTs are fine.

There are two cases. In `RewriteUnderLock`, A reads record 2 with 0xDA and rewrites it. The result must be 9/201, the rows unchanged, and zero UPDATEs logged by `statements_sent()`, because the failed attempt never reached the server and a retry must not happen. In `Write`, A inserts (4, 5) without any lock. The insert must go through once on a new session: "00", rows "1:0;2:0;3:0;4:5;", and exactly one INSERT counted. Counting by verb prefix pins down that nothing was sent twice. Whether the library's reconnect path already tells these cases apart, or needs adjusting, still needs a look. The tests state the behaviour either way.

Each case ends by locking record 2 with 0xDA and expecting "00". That shows the file stays usable after the loss and, in the REWRITE case, makes a new session if none was made yet.